District codes are texts, but report filters turn them into numbers when they look numeric. So "007" selects district "7", and "1e3" is either refused or matched against the wrong codes. A clerk's districts and the district filter in a query's SQL must select exactly the codes as written.

Today every filter value goes through SqlValue, via SqlValueList or piece by piece. SqlValue turns anything that reads as a whole number into a bare integer and raises EReportError for numbers that are not integers. That is right for number key columns. WR_RAYON, however, is a text column. A bare 007 compared with it loses the leading zeros. Fractions and exponents such as "1.5" or "1e3" raise EReportError, so such codes cannot be selected at all. The fix I want is a list builder that quotes every value as it stands through SqlQuoted.

I'll factor the existing list loop so that SqlValueList and the new SqlTextList share it, including "null" for an empty list. The district filter and the clerk's rayons then use the text list. The test pins down that "1.5", "007" and "1e3" stay quoted as written, that an embedded quote is doubled ("O''Neil"), and that an empty list gives "null".